Right now the only thing callers can ask the save routine to do is save. They can't find out which real file a save to a given path writes (following a symbolic link to its file), or which name beside it the new file gets. Tests and other code need both answers without doing a save, and without copying the rules.

Today SaveFileSafely does everything inline. It makes the path absolute and, when symlink_status reports a link, uses canonical to resolve it to the file behind it. If resolving fails, it keeps the absolute path. The file-local TempName then builds a hidden name beside the target from the process id and a static atomic counter. Because neither step is visible outside, a test can't check where a link is followed to, or that two saves in one process get distinct names. I'll move both steps out as SaveTarget and TemporaryName, declared in the header next to SaveFileSafely, and have SaveFileSafely call them. The function must keep computing fullPath from the unresolved absolute path, so that error messages still quote what the user gave rather than the link's destination.

Edge cases: a dangling link makes canonical fail, so the link path itself is returned. Separately, the counter has to stay one shared static so that names stay unique across calls. Tests should cover a plain file, a link, a broken link, and successive TemporaryName calls that differ and sit in the target's directory.